The practice record only knows the family's players on this computer. In a classroom, where a server is named in the system settings, the planes a child plays should go to that server. A child's history should be read from it, and the class list should come from it too, so the children on any computer in the room are the teacher's list. When the server is down, planes must wait on the computer and the history must still show. The app needs to be told how many planes are still waiting.

Today the record interface takes a player as a local row id alone, through setPlayer(qint64). Its history read and player list come only from the local database. Nothing in it can name a child on a server, start sending planes somewhere, or fetch a class list. So the loader and the players menu have no way to work with a classroom. I extend the same interface rather than build a second one, because the loader already carries the player across the library's loading and hands it over in record().

setPlayer gains a classroomPlayer string that defaults to empty. Existing callers keep compiling, and a family player stays unchanged. startClassroom takes the ClassroomConnection and a waitingChanged callback. That callback is meant to be heard on the caller's thread, and it has to be called before the first game so no plane slips past the sender. Without that call, nothing of the server loads. readClass hands back an optional list of ClassChild plus a problem line. That lets the menu show why the list is missing. readPracticeHistory's comment now says the server history includes planes still waiting locally, and that the local record stands in when the server can't be read, marked as such.

Beyond this header, the library implementation, PracticeRecordLoader and PlayersMenu all need updating. The header must include ClassroomSettings for the new types. Tests should check several things. readClass with no classroom started should give nothing. The loader should pass classroomPlayer through when the library loads late. close() should leave unsent planes on disk. A failed server read should fall back to the local history.